Against the PostgreSQL server, timestamp columns such as a quote state's date and time come back as plain values instead of dates. Dates and times stored on the server should read back as dates, the same way date columns already do, so screens and comparisons treat them consistently.

Today nombresEsquema builds its set of schema names by scanning the bundled PostgreSQL scripts. Its pattern only recognises column definitions typed texto, text, integer, double, boolean, date or AS. In correr, a field gets TipoColumna::Fecha only when its name is in that set and its metatype is QDate. A timestamp column like EstFechaHora has two problems. Its definition never matches, so its name is probably missing from the set. Even if the name were there, its metatype is QDateTime, so it falls through to General. The fix needs both parts: add timestamp to the recognised types, and accept QDateTime alongside QDate for the Fecha class.

I considered classing any QDateTime value as a date regardless of name. I'm keeping the name check instead, because it is how the code separates real schema columns from computed expressions.

That dependence on names matters elsewhere. The key walk in claveTrasSaltar aliases keys as k0, k1 and so on, so date keys would come back untyped. The keys should be aliased with their field names instead.

A server test should read EstFechaHora and compare it with toDateTime() against the written value, not against a day number.